Writing the rigorous report for a long traverse currently builds the whole sketch of the traverse in memory as one list of drawing operations before the picture is painted and saved. For long traverses that list can get large, even though it is only ever read once, front to back. The sketch should be painted and saved as it is produced, so that it is never held in full. Existing callers that already have a complete sketch in hand must keep working unchanged. The saved picture must look the same, and it must still be written atomically, before the report that refers to it.

Today PaintSketch, RenderSketch and SaveSketchImage all take a const Sketch&. PaintSketch loops over sketch.ops and feeds each operation through a std::visit that updates the pen state and draws. RenderSketch paints onto a white RGB32 image, and SaveSketchImage encodes that image into a buffer and hands it to WriteFileAtomically. Nothing in this path needs random access to the operations. They are consumed once, in order. The only reason the whole vector exists is that the interface demands it, and the report writer builds it by calling RigorousSketch.

The header now declares a sink type, std::function<void(const SketchOp&)>, and a source type, a callable that pushes operations into that sink. I'll add overloads of all three functions that take a SketchSource. The existing painting body moves into the source overload: the for loop becomes a call to source with a lambda that holds the same visit. The Sketch overloads stay as thin forwarders through a file-local Operations helper, which wraps a held sketch as a source. That way there is one drawing implementation and no duplicated loop. Existing callers, and any tests that pass a whole Sketch, need no edits.

The lambda in Operations captures the sketch by reference, so the source must not outlive it. Every forwarder uses it within the same call, so that holds. painter.save() and restore() still bracket the whole stream. Everything about the output stays as it is: the Mapping default, the PenState, the format chosen from the file extension, and the encode-into-buffer-then-write-atomically step. If the source emits nothing, the result is just a white image, as an empty sketch gives now.

The report writer switches to a source that calls DrawRigorousSketch with the sink. DrawRigorousSketch presumably needs to exist alongside or in place of RigorousSketch. I still need to check that it emits operations in the same order, including the leading scale operation. The report lines likewise move to a streaming WriteRigorousReportLines, which I need to look over. A test should render a sketch both ways, once through the Sketch overload and once through a source emitting the same ops, and compare the images pixel for pixel. It should also confirm that the image saved for a rigorous report is unchanged.